The main window's accessibility has two gaps a screen-reader user hits. Status and text controls are announced only by their label ("Status"), so hearing what they say takes an extra step, and when their value changes the reader says nothing. Entry fields such as hours or minutes can only be nudged up or down one step at a time, or focused; a reader cannot type a number into them. Wanted: status and text items read as "label: value" and are re-announced when the value changes. Entry fields take a number set directly, with their range exposed, both under Qt and under the native Windows accessibility bridge.

Right now `ControlAccessible` carries only `QAccessibleInterface` and `QAccessibleActionInterface`. `text(Name)` returns `i.name` for every role, and `interface_cast` hands out nothing but the action interface. Because of that, a Status or Text item is found and announced as "Status", and its real content sits in `QAccessible::Value`, which many readers skip for a status bar. In `tellMainViewAccessibility`, a NameChanged event goes out only when `c.name` is set. A value change on those items therefore passes silently.

For Status and Text, I put the value into the name as "name: value". When one of those roles changes value, I also send NameChanged, and I check the role against `now[c.index]`. I could have sent a ValueChanged event instead. That has the same problem as today, though: readers tend to ignore value on a status bar, and the name is what gets spoken. Fields keep a plain name, so their value still comes through the Value text.

For fields, I add `QAccessibleValueInterface`. `interface_cast` returns it only when the role is Field, so other controls don't claim a value they can't take. `currentValue` and `setCurrentValue` go to new `KeyboardFocus::number` and `setNumber`. The limits come from `largest`: 999 for r3, 99 for h2 and 59 otherwise, with a minimum of 0 and a step of 1. After a set I call `followFocus()`, the same as an action does. `setNumber` reaches the target by pressing the field's up or down button. That way the app logic sees ordinary presses. The loop stops if the field stops moving, which covers an end or a button that does nothing right now. It also stops if the digits can't be read. `number` returns -1 for blank digits, and `currentValue` hands that straight through. `currentValue` and `setCurrentValue` guard against a null `view_`.

The Windows `put_accValue` needs the same support. It parses the number with `wcstol`, rejects text that isn't a number or falls outside 0..largest, and turns a failed set into E_FAIL. The test should set hours to 12 through the value interface and check both the rig state and `currentValue`. It should find the status item as "Status: DISABLED", check its StatusBar role, and confirm that after a language switch it reads "Estado: INACTIVO".